When a directory size is measured and the process runs out of file descriptors, the walk treats the unopenable directories as merely unreadable and skips them. The partial total then gets reported and cached as if it were the real size. Such a total should count as incomplete and stay out of the results and the index. The CPU-load check should also be replaceable so callers and tests can control when the walk backs off.

Right now `dir_size_cached` skips every `Unreadable` entry the same way. Permission errors are fine to skip, but EMFILE or ENFILE means the whole subtree below went unmeasured, so the byte count is a fragment. The walker's contract says it gives up ancestor descriptors and retries, and when that still fails the step carries the error, which callers summing a tree must take as a walk cut short. So in the unreadable branch I check `entry->error` for EMFILE or ENFILE. On either one I set a new `cut_short` flag on `DirSize` and return at once, because continuing would only add more misleading bytes. I keep `cancelled` as it is, and a cancel also sets `cut_short`. That gives callers one flag meaning "this is a part, keep it out", while `cancelled` still says why. Callers that currently check only `cancelled` probably need a look so they honour the new flag.

The busy probe is hard-wired to `power::mach_cpu::system_cpu_usage_pct()`, which makes the pause path hard to drive in tests. I add an optional `std::function<float()>` parameter that defaults to empty and falls back to the process-wide probe, so existing call sites are unchanged. A test should pin down several things. A forced descriptor shortage gives `cut_short` with no reported size. Cancelling sets both flags. An injected load at or above the threshold produces pauses.